The TCP repeater can neither record the traffic it relays nor inject faults into it. For debugging flaky clients and servers we want two things. First, each pair's bytes should be recorded into the slot's capture: when the pair opens, what flows each way, when the client resets, and how the pair ends. Second, configured faults should be applied to live pairs once they connect, one set for traffic toward the destination and one for traffic back to the client. The UDP relay should capture its sessions in the same way. Without this, problems can't be reproduced or inspected.

Today the repeater takes an accepted stream and a connecting stream, gives the pair a serial and a table slot, and sets keep-alive. In connectedOptions it notes the destination and arms idle watching. Errors go through notifyOnError to abortPair, and endPair reports the pair to the listener. None of these steps touch a capture store or fault state. I'm adding `faults_` and `capture_` members with setters. The streams get their own setFaults and setCapture so that bytes can be gated where they are sent and recorded where they are read.

The hooks go at the lifecycle points. Capture should start in taken(), right after the index is assigned and before any PROXY header is sent. That way the connection exists in the store before any data refers to its serial. Faults should apply only once connectedOptions runs, because before that there is nothing to gate on the connect side. In notifyOnError, ECONNRESET or EPIPE on the accept stream means the client cut off. I record that as a reset going up before abortPair tears the pair down.

Placement in endPair matters. captureEnded has to follow offerQueued, because bytes flushed on an abortive end should still be recorded. It also has to come before the listener is notified and before abortBoth, so the store closes the connection while the pair is still intact. Tests should check several things: a captured pair shows opened, data both ways, and ended, with abortive set correctly; a client reset produces an up reset entry; and faults reach pairs that connect after setFaults. Serials must stay unique when a slot runs several relays, which is why lastSerial and serialsAfter exist.